Today the update check gets its service address once, when it is built, so a change to the update address in advanced.ini takes effect only after a restart. Each check, whether the silent one after start or the one the user asks for, should read the address from advanced.ini again. Pressing "Abort" on the progress dialog should stop only the check the user is waiting for. The silent check after start should go on. The runner should work with the program's shared "New Version" window instead of holding its own.

At present UpdateCheckRunner is built with a window, a fixed document URL and DownloadOptions. It holds an UpdateCheck that keeps that URL for good, plus a pointer to an UpdateDialog it manages itself. abort() ends any wait with no report. Since the URL is fixed at construction, an edited advanced.ini cannot reach a later check. The fix starts on the UpdateCheck side: its constructor takes only options, and start() takes the document URL. The runner then keeps the advanced.ini path and works out the URL each time it starts a check.

The program-wide windows now own an UpdateDialog, so the runner takes a reference to it rather than creating and guarding its own. That takes away the QPointer include, the updateDialog() accessor and the QUrl include. The options no longer come in through the constructor. A test sets them with setDownloadOptions to trust its own certificate, and they apply to checks from then on. I make m_check a unique_ptr, probably so a check with the current options can be created fresh when one starts. isRunning therefore has to allow for no check at all.

abort() becomes abortWait(), tied to the progress dialog's "Abort". It ends the user's wait and drops the "latest version" report, but must not kill the silent start-up check. Tests should write an update url to advanced.ini before a check and confirm the request goes there. They should also check that Abort stops the user's check without a report. Other callers of the old constructor and of abort() still need a look.